The trailing comments in JournalOptions are aligned one column wider than the project's formatter would place them. Other files likewise have include order, brace spacing and line wrapping that drift from the formatter. The sources should match what the formatter produces, so that later real edits do not bring whitespace-only noise into review.

In JournalOptions, the trailing comments on date, ratings, record_path and desktop all start one column further right than they need to. The longest declaration there, "std::array<int, 3> ratings{};", only needs a two-space gap before its comment, and the rest should line up with it. This is purely cosmetic. Nothing about the members, their defaults or the --date, --rate, --file and --desktop meanings changes. The help and version members have no comments and stay as they are.

I am not hand-tuning this one struct. The same drift shows up elsewhere: unsorted includes, "struct stat st{}" spacing, long initializer lists wrapped narrower than the column limit, and comment columns in ChartOptions, PageRecord and PageOptions. So the fix is to run the formatter across the tree and accept its output, rather than editing each spot by its own taste. No test needs to change because behaviour is identical. The only check is that everything still builds and a formatter dry run reports no differences afterwards.